The Protocol6x header and its neighbours in the metersim code do not follow the project's formatting style. Access specifiers sit flush with the class, and some declarations run past the line width. Bring them into line so that formatter checks pass and diffs stay clean, without changing behaviour.

Right now the Protocol6x class puts `public:` and `private:` at column zero. The declaration of the static Create factory also sits on one long line that is wider than the other lines in the file. The same shape shows up in ReplySink, LineProtocol and the LineProtocolFactory alias, and in the definition of Protocol6x::Create. The cause is simply that these files do not match the project's formatter settings: specifiers indented by two spaces, and long parameter lists wrapped with each continuation aligned under the first parameter. The fix is whitespace only.

I'll reformat every affected spot in one pass so the header and source files match each other. I'm doing this rather than adjusting the formatter config to fit the current code, because the settings look correct and these files have simply drifted. That pass includes realigning the trailing comments in LineContext so they line up again. No signatures, access levels or semantics change, so the build and the existing tests are the check. A formatter check in CI would stop this coming back.